In headless runs, a stop from the system that arrives early in startup is not handled in order, so it can leave page files behind. The handler should be in place from the very start of the run, before any thread starts.

In RunHeadless the StopSignals object is built after SetMainWindow and after RegisterExecutors(app.pipeline(), ui). It is the last step before StartUp. The existing comment says a system stop should end the run in order and leave no page files behind. That only holds if the handler is installed before any thread exists. Signal masks set up after worker threads start may not cover those threads. Some of the earlier calls probably start threads, though I still need to check whether registering executors or setting up the main window does. The simplest fix is to build StopSignals right after the Application is made, since its callback only needs app and app already exists at that point.

I'll move it rather than duplicate any setup. A signal that arrives before StartUp now reaches app.StopOnSignal while the hooks and executors are still unset. So I need to check that StopOnSignal copes with that state, probably by treating it as nothing to stop. Ideally a test sends the signal during setup and checks that no page folder is left.